The preview line for the selected image ignores the image's orientation. Portrait or rotated images show output dimensions as if they were unrotated, so the preview disagrees with what conversion will produce. The preview should reflect each row's orientation so users can trust it.

UpdatePreview takes the selected row from list_.Rows() and builds a ConversionJob from the forms. It then calls vexilo::PreviewOutput with the path, the parsed width and height (falling back to 0 when parsing fails), the index and the row count. The row's orientation never reaches that call, even though the row carries it. As a result the preview probably computes sizes from the raw stored width and height. For images whose orientation swaps the axes, those sizes are wrong. The cleanest fix is to pass row.orientation into PreviewOutput. I prefer that to swapping width and height here, because the orientation logic should live where the conversion computes its output, so preview and the real run agree.

This means PreviewOutput's signature changes. Every other caller needs a look, along with anything that also computes output size, such as the actual conversion path. A test should cover two cases. First, a row whose orientation rotates by 90 degrees should give swapped preview dimensions. Second, a normal orientation should give unchanged output. Zero or unparsable sizes should still behave as they do now.